The translator test that covers 8-bit lists, combo box lines and missing arguments also carries a contrived failure case. A test-only memo gets a Caption whose setter can be made to throw either the toolkit's Exception or a std::runtime_error, and the test expects E_UNEXPECTED both times. Nothing the uninstall dialog uses has a setter that fails like this, so the test pins down behaviour that no real widget produces. The tests should cover what the dialog and toolkit actually do. The test should be reduced to the 8-bit list, combo box and argument checks, and named for what it then checks.

TTestMemo exists because no toolkit widget has an 8-bit TStrings list. It also has a Caption property registered through r.LString, with a setter driven by a failWith field: 1 throws Exception("caption refused") and 2 throws std::runtime_error. The test runs the translation once normally, then sets failWith to 1 and then to 2, expecting E_UNEXPECTED each time. It then checks S_OK for a null tree and E_POINTER for a null form. The failure half needs its own machinery: the caption field, the getter and setter, the failWith field and the <stdexcept> include. None of that relates to the 8-bit list that is the memo's real purpose.

I am cutting the memo down to what it is for, and the comment will say so: a component with an 8-bit list, which no widget of the toolkit has. The class info registers only Object("Lines", ...), and the failWith loop goes. I could keep one Exception-based case and drop only the std::runtime_error one. But that still needs a throwing setter that exists only in the test, so I am removing the failure case entirely. The same trimming is probably happening in the Win32 tests, where the tab-order, label auto-size and edit-text checks are being dropped. How the translator itself handles exceptions from setters is not changed here, and whether it should keep a catch-all probably needs a separate look.

With Caption gone from the memo's class info, the Caption="M" attribute on the meNotes control in the XML fixture has to go too. Otherwise the fixture asks for a property the class no longer publishes. I have not checked what the translator does with an unknown attribute, and I don't want this test to depend on that. The l elements stay as they are.

The remaining test still pins down the useful points. Only L0 ends up in memo->lines. The combo box items become just "erstens", and GetText shows "erstens" because setting the lines refreshes the edit part. A null tree gives S_OK and a null form gives E_POINTER. The name changes from ErrorsOfAnyKind to EightBitListsComboBoxLinesAndMissingArguments so that it describes what is left.